When the window is shown larger than its own pixels, the animated banner looks smoothed and blurry, while the drawing surface next to it is enlarged as crisp pixel blocks. The banner should be enlarged pixel by pixel too, so both look consistent.

GifLabel is a QLabel that holds an animated QMovie in movie_. Today it leaves painting entirely to QLabel. When the window is scaled up, for example at a higher device pixel ratio, the frame probably goes through a smoothed pixmap transform. That is the likely cause of the blur. The surface beside it now disables SmoothPixmapTransform explicitly, so the banner should do the same. I'll override paintEvent. When movie_ is set, I paint movie_->currentPixmap() myself with a QPainter that has SmoothPixmapTransform off. When there is no movie, for instance after Empty() resets it, I fall back to QLabel::paintEvent so plain label content still draws. The header needs the paintEvent override declared.

Painting it myself costs QLabel's alignment and scaledContents handling. I draw at contentsRect().topLeft(). That matches how the label is used only if nothing relies on centring or scaling, which still needs a look. I also need to confirm that frame changes still schedule repaints, because I no longer rely on QLabel's own movie drawing. A test should render the label with a movie at a device pixel ratio of 2. It should check that the pixels come out as hard, unblended blocks in the top-left of the contents rect, and that an empty label still paints as a plain QLabel.